The picture editor can't yet open or save player sheets: Save As is a placeholder that writes nothing, so every change is lost. The player strip is a plain label that neither shows which cell is selected nor responds to clicks. The motion check doesn't play, and most of the palette and tool buttons do nothing: colour pick, eyedropper, circle, rectangle, line, fill and range. I want the editor to handle sheet files, player cells, the motion preview and the drawing tools the way users expect, so that a sheet can be edited and kept, and a running game told about it.

Today the form declares `SaveAs` with a comment saying nothing is saved until the sheet-file commands exist. `ConfirmSaveChanges` and the `SheetChanged` flag therefore lead nowhere. `imChara` is a `QLabel`. Of the tool commands only `sbPenClick`, `SelectPaletteColor` and `SelectPenStyle` are declared. The motion-check timer `tmTest` is created at the end of the constructor with no handler, and `udTest` is a plain `QSpinBox`. So the layout is all there, but the file, strip, preview and most tool behaviour is missing.

For files I add `mmFileNewClick`, `mmPicOpenClick`, `mmPicSaveClick` and `mmPicSaveAsClick`, which simply forwards to a real `SaveAs`. The actual write goes through `SaveSheet(path)`. It marks the sheet saved only on success. A failure reports why through `reportFileError` and leaves the state unchanged, so a full disk or locked file can't silently clear `SheetChanged`. After an open or save, `NotifyGameWindow` hands the path to a running game program, giving it up to `kSheetLinkTimeoutMs` (2000 ms) to take it. `ResetEditing` gathers the scattered resets for a new or opened sheet (free the base, clear the canvas and arm the guide text, clear undo) behind flags, since not every caller wants all three. Shapes always go.

The save dialog gets `OnCanClose` and `OnTypeChange` hooks so a bad name or type can be refused before the dialog closes. The open dialog needs `ofFileMustExist`. Opened pictures pass through `MakeInnerWhiteOpaque`, which probably relies on the sheet-file helpers that the benchmarks also use.

For the strip I swap the label for a `TStripView`. It draws the whole sheet with a two-pixel red frame inside the selected cell, without copying, and reports mouse-downs. `imCharaMouseDown` maps a click to a cell. `udCharaClick`, add, delete and move-left and move-right operate on cells, with `CellCount` as the bound. `StripPicture` exposes the strip as drawn so a test can check the frame. The motion check uses the existing 400 ms timer, now wired to `tmTestTimer`. `setTestRunning` swaps the play and pause glyphs. `udTest` becomes a `TUpDown`, which keeps the arrows but shows no number. `udTestClick(left)` distinguishes down from up, because the value means frame or speed depending on whether the preview is running. The timer creation moves up, before anything can touch it.

For the palette and tools I add the handlers for each button. `toolButtonClick` shares the common work. `ReselectToolButton` and `PreviousToolButton` and `SpoitReturnButton` let the eyedropper return to whichever tool was active. `SetToolCursor` and `UpdateModeLabels` keep the cursor and labels in step. The engine reports tool use through `OnToolUsed`, and the form remembers separate draw and fill colours from it. That hook must be cleared in the destructor, like the others. The colour dialog sits behind the `cdPalletExecute` function, defaulting to `QColorDialog`, so tests can supply a colour without a modal dialog.

Tests should check these cases:
- A failed save leaves `SheetChanged` and the path alone.
- A cancelled colour pick changes nothing.
- The eyedropper returns to the prior tool.
- Fill versus pen updates the right remembered colour.
- Clicking the strip selects the matching cell, and deletion at the last cell stays within bounds.
- Start and stop of the motion check swaps the glyph.

Benchmarks should keep opening and saving a nine-player sheet, and a widest-pen move at 975 %, within their budgets.